In the logbook, typing "%" or "_" into the callsign filter or the search box acts as an SQL wildcard. A search for "50%" or "N_A" then finds contacts that don't contain that text. What is typed should be matched literally, so the filter shows only rows that really contain it.

Right now filterTable builds LIKE conditions by dropping the callsign filter and the search text, uppercased and passed through sqlText, between two "%" signs. sqlText probably only handles quoting. Any "%" or "_" the user types becomes part of the pattern, so a "_" matches any single character and a "%" matches any run. The logformat code already had a likeLiteral helper that escapes backslash, "%" and "_" for use with a backslash escape character. I'm moving it into data/sqltext.h as sqlLikeLiteral so both places share one implementation instead of keeping a second copy.

Each condition gets ESCAPE '\' so the escaping takes effect. In the C++ string that has to be written "\\" to produce a single backslash in the SQL. Escaping happens before sqlText, so quote handling still applies to the escaped text. Uppercasing comes first and leaves the escape characters alone. Tests should check that searches for "%", "_" and a literal backslash match only rows containing those characters, and that a plain substring search still works as before.